After a run-time error, the process is supposed to end within one deadline set at the error. It does not always do so. The deadline is a timer signal, and a thread sitting in a wait that no signal handler interrupts can keep the process alive for good. This happens with a hung network file system, or with a save stuck while it puts the settings file in place, where the signal is held back. The process should end at the deadline whatever any thread waits for. Its last line must still say truthfully what the settings file holds, including "it cannot be known whether the session was saved" when it ends mid-placement.

Today the deadline is an ITIMER_REAL timer whose SIGALRM handler writes the last line and ends the process. The tests are built around that. fristBeimAufgeben-style checks read the remaining time with getitimer and allow a tick of slack (kGenau). The step hook simulates the deadline by sending SIGALRM to itself and pausing. The held-list test wraps the installed SIGALRM handler with sigaction to notice whether the deadline fired.

The handler side now moves to a thread of its own. It sleeps until the deadline and calls _exit, which ends every thread, even one in a killable wait. So none of the signal plumbing in the tests applies any more, and the test file has to follow.

The cause is structural. A signal needs a thread that can run its handler. A thread in a wait that only the process's end ends never runs it. The placing step also held the signal back on purpose, so a save hung there blocked the end for good.

A dedicated thread avoids both problems, but it changes what the last line can honestly say. If the deadline comes while the placing step is under way (a rename, or a write in place through a second hard link), nobody knows whether the new content landed. So there is a third line, exposed as `ungewiss` next to `nichtGesichert` and `gesichert`. The helper `zeilen` sets all three.

For the timing test I need a way to read the deadline. I'll rely on an accessor, `laufzeitFehlerFrist()`, and read it:
- when the error's "not saved" line is first asked for;
- when the writes are given up;
- when the save runs.

Since the value is stored and not a running timer, I can require exact equality across those three readings. I can also bound it between clock readings taken before and after the terminate. Installation becomes a scoped `LaufzeitFehlerHandler` object, probably because the deadline thread has an owner that must end it. Every test builds one in place of calling `installLaufzeitFehlerHandler`.

A hang must not wedge the suite, so each child but the timing test's starts a guard. After kEventWait it writes "the guard ended a hang" and exits with status 3, which fails the expectation on exit code. The long margin becomes twice kEventWait. Tests that expect the process to end at once then fail through the guard if they wait for the deadline, which makes the old kFristAbgelaufen check unneeded.

The placing-step cases need care.
- Held before placing: not saved.
- Held during a rename: cannot be known, file still old.
- Held during a write in place with a second name: cannot be known, file already new.
- Held after placing: saved, in both variants.
- A placing step that fails: the hook renames the target away as the step begins, as a third program would. The save is then held at its next step, and the line must say not saved while the moved file keeps the old content.

Each case gets a fresh subfolder, so the ".2" and ".weg" leftovers are cleaned up together.

A new test should pin down that the deadline ends the process across three kinds of wait:
- the save in a killable wait (from a shared test helper);
- the save blocked reading a pipe nobody writes;
- the error coming on another thread while the main thread holds the lock the save needs and sits in a killable wait itself. The child thread probably should terminate only once the main thread is actually in that wait, signalled through a pipe handed to the helper.

In all three cases the exit is EXIT_FAILURE, the last line says not saved, "the save went on" never appears, and neither does any sign that the killable wait ended.